Several recently touched sources no longer match the project's formatter style. This is most visible in the picture command and its neighbours. One include sits out of alphabetical order. Some lines run past the column limit. A lambda passed in the middle of an argument list is wrapped awkwardly. Table-like initializer lists in the cycle panels are not aligned, and chained conditionals are not aligned either. Anyone who runs the formatter gets unrelated noise in their own work, and reviews get harder to read. The sources should be brought back to exactly what the formatter produces, with no change in behaviour.

The picture command file is still built to this project's style, but it has drifted. The include of panels/cycle_texts.h comes after utf8_text.h, when it should sort between gui_scope.h and requests.h. Two lines go over the column limit. One is in readSide, where the range check and the return share a line. The other is the --size check in parseArguments. The ternary that sets problem for --cycle is also wrapped by hand, not in the formatter's layout. The call to render::writePicture passes a lambda between path and &why, and that form is hard for the formatter to keep stable. The same writePicture pattern appears where the chart picture is saved, so both call sites should take the same shape.

My fix is simply to run the formatter and accept its output. I won't make any edits by hand. I could instead shorten lines by adding helper variables or pulling the lambda out into a named local. That would be a real code change, though, and this work is meant to be layout only. The long --size condition should keep its short-circuit order, so that args[i + 2] is only read once there are enough arguments. Reflowing it across two lines leaves that order alone.

Other files need the same pass. The table header and the rankineValueKey key array in the cycle text helpers get column-aligned. The chained conditional for the placeholder text in the cycle window gets aligned too. The long lines in the cycle window are split, and so are the ones in the cycle JSON test, while the drawWindow declaration is rewrapped at a different break. None of this changes any tokens apart from whitespace. The string literals have to stay exactly as they are, the Chinese captions included, because tests compare panel texts.

For checking, the existing tests should pass without any change. The cycle JSON test is a good one, since it matches the states against the panel texts. Running the formatter in check mode over these files should then report nothing, which shows the layout is now stable.